The progress meter for long steps always writes to stderr. Rendering the song shows progress whether or not the caller wants it. Callers should be able to choose which stream gets the progress, or ask for none at all. A still rendered for in-process use should stay silent, while a capture still reports progress.

Today ProgressMeter writes to stderr in every case. print uses fprintf and fflush on stderr, and startProgress decides between the bar and plain lines with isatty(STDERR_FILENO). So renderSongThrough shows progress whenever frames exceeds kQuietRender, no matter who called it. renderStill has no way to stay quiet, and captureStill has no way to send the progress to its report's stream. I'll give the meter a stream member that defaults to stderr, so existing users keep their behaviour. print writes and flushes to that stream, and startProgress checks isatty on fileno of it. I'd rather do this than add a stream argument to startProgress, because a default member leaves every other call site unchanged.

renderSongThrough takes a FILE* and treats null as no progress. That check has to come before startProgress, since fileno(nullptr) must never be called. The still path gets an internal variant that takes the stream. renderStill passes null to it, and captureStill passes report.stream. Tests should pin down that a null stream prints nothing. They should also check that a non-terminal file gets plain lines, and that a failed write records errno in writeError.